The game-title tests check the Zinc build choice in two separate tests that each set up a full Zinc folder. The second test builds a whole Zinc folder again, with an extra title object, only to learn the game number that a known build gives for "ehrgeiz.zip". That is repeated setup for a value the first test already works out. Fold the two into one test so the setup is shared and the suite is shorter. It must still check both claims: the build is chosen once and kept, and a Zinc program that is not a regular file counts as missing.

Today the first test makes a ZincFolder (647168, one day past kThreshold) and asks a GameTitles for "ehrgeiz.zip". It expects "Ehrgeiz (US) Ver. A" and a Zinc game count of 69. Then it touches zinc.exe back to a day before the threshold, asks again, and expects game number "59" with the count still 69. So the build is fixed on first use. The fifo test makes its own ZincFolder, a TempFolder with a fifo named zinc.exe, and an empty TempFolder, then uses three GameTitles objects. The first two, a and b, show that the fifo and the missing program give the same game number for "sfex.zip" and the same game count. The third, c, exists only so the known build's game number for "ehrgeiz.zip" can be compared, as unequal, with a's answer for the fifo.

That third object and the second ZincFolder are redundant. The first test already holds a title object that has read "ehrgeiz.zip" against the known build. I keep the result of that first call as a GameTitleResult named known: it checks the title as before and also serves as the value to compare against later. Then I move the fifo and missing checks into the end of the same test. Its comment and name are widened to state both claims, and the old fifo test goes away.

Some things need care. The fifo and missing contexts must get fresh GameTitles objects, a and b. A build is chosen once per object, so reusing titles would just answer with the build it already holds and prove nothing about the fifo. The two TempFolders stay separate from the ZincFolder's own emulator folder, so the fifo does not replace the real zinc.exe. I capture the known game number from the very first call, before the touch, so it surely reflects the known build. The mkfifo call presumably still has its include from the old test; that needs a glance. Other test files are folding related tests the same way, so this fits the direction of the suite.

The merged test should still pin down everything both old tests did. It checks the known title and the count of 69, and after the touch the game number "59" and the unchanged count. The fifo and the missing program must give equal "sfex.zip" game numbers and equal counts. The known build's "ehrgeiz.zip" game number must differ from the one the fifo context gives.